Each recordset keeps its own small cache of recently asked field names, so every new recordset of an already-seen query shape starts cold. It has to hash the same field names again before its lookups get fast, and it carries its own 64-entry cache as well. When code opens many recordsets of the same query and reads the same fields by the same strings, the lookups are repeated and the memory is wasted. Once any recordset of a shape has resolved a name, later recordsets of that shape should find it at once.

Today `InsiemeRs` holds a mutable `std::array<Recente, 64> recenti`. `colonna` picks a slot from the address of the name's text, shifted right by 4 and taken modulo the array size. It returns the cached column only when that column is non-negative and the stored copy has the same data pointer and size. Because the cache lives in the recordset, it dies with the recordset. Column positions are fixed by the query shape, and the shape is already shared through `forma` (a `std::shared_ptr<StrutturaRs>`), which also holds the exact-text `nomi` hash. So the cache belongs on the shape.

I'll move the entry type out as `NomeRecente` and put a 64-slot `recenti` array on `StrutturaRs`, beside `nomi`. `colonna` will then index `forma->recenti`. It stays const, because it reaches the cache through the shared pointer. The kept `QString` copy still pins the text's address, now for as long as the shape lives, so the pointer-equality test stays sound. Merging the cache into `nomi` is not an option: that hash is exactly the cost this cache avoids.

Things to check: the part of `colonna` that fills a slot on a miss must write to `forma->recenti` too, and `forma` must be non-null whenever `colonna` can be called. If recordsets of one shape can be used from more than one thread, the cache is now shared and probably needs guarding. A test should resolve a field by a literal on one recordset, open a second of the same shape, and get the same column back. It should also check that a missing name (-1) never counts as a hit, and that two names colliding on one slot each still resolve correctly.